The test helper that checks whether a program's box shows a line of text always draws the reference text in the dialog font. Boxes that use some other font can't be checked. Tests should be able to name the font to draw with, and existing callers should keep working as they are.

Right now BoxShowsLine takes a box and a line. It fixes the font inside itself as GetStockObject(DEFAULT_GUI_FONT). It measures the line with that font on a small TestCanvas, draws it in the window-text colour on the face colour, and then looks for those pixels in the box on the server. A box drawn in any other font won't match pixel for pixel, so the helper reports false even though the text is really there.

The smallest fix is to turn that local into a third parameter whose default is the same stock font. Every current call keeps its old behaviour unchanged, and a test that uses a different font just passes its own HGDIOBJ. I'd rather do that than write a second helper that copies the measuring and drawing logic. The comment above the helper should mention the font given. The measuring step and the drawing step must both use the passed font, or the size and the pixels won't agree. A test should pin down that a box set to a non-default font is found only when that font is passed in.